Today a framed page's download asks the user only when it follows a recent press, and only through the shared click record. Because of that, a link in a frame whose address redirects to an attachment gets no question, and a busy framed ad could ride on an unrelated press on the workspace. What is wanted: a frame's download asks only when it answers a navigation that the user's own gesture started, including one that goes through a redirect. A press elsewhere on the page must not let another frame's download ask.

The decisions code keeps a UserClicks record. note_click stores the latest unused press, and it counts for CLICK_LIFETIME. That record is not tied to any address. A download that comes out of a redirect probably arrives after the press has been used or has expired, and any frame's download could use a live press. WebKit's navigation action carries the gesture, so I record the address of each navigation that has one and let a download ask only when its address matches a recorded navigation. The header holds the list, a deque of address and time pairs. note_activated strips the fragment before storing, so that an in-page '#' link and its download compare equal. It appends the entry and drops the oldest once the list passes ACTIVATED_NAVIGATION_LIMIT.

use_activated first erases entries older than ACTIVATED_NAVIGATION_LIFETIME. It then searches from the newest entry backwards and erases the one it finds, so each navigation allows at most one download. I still need to check where the policy handler and the download handler call these. They must pass the address the download resolves to, and the redirect case probably needs the address as it was before the redirect. The test clicks a link to /to-clicked that returns 302 to /clicked.pdf and expects the dialog to appear. A second test uses an ad that loads attachments into a hidden frame and expects no question after a press on the workspace.